Reading a molecule file is hard to follow and to test because its state is scattered. The loader keeps a global list of itself, is looked up from its document, starts out owned by the application until a window adopts it, and holds the problems, progress and library. Files read in one go take a separate path with no loader, so the window handles two cases. Tests steer indexing through one global hook. Each opened file should have a single owner of its document, library, indexing and problems, which windows share, with a hook per load.

Today the loader manages itself. The static Start builds a library and a document and launches a loader. Launch news the loader and starts its thread. The constructor parents the loader to QCoreApplication, and Loaders() keeps a registry that Of, AllFinished and WaitForAll walk. MoleculeWindow asks MoleculeLoader::Of(document) for its loader and reparents it to itself so that closing the window joins the thread. When no loader is found, the window falls back to MoleculeLibrary::Of(document) and wires recordProblem itself. That is two paths for one job. The loader also collects m_problems and m_name, and the record hook is a static shared_ptr that is swapped atomically because tests set it from their own thread.

The root cause is that ownership lives in a lookup and not in an object. I want one owner per opened file that holds the document, the library, the problems, the progress and the loader, and that windows share. MoleculeWindow then takes that file object, reads Document(), Library() and IsFinished() from it, and follows it in one way whether indexing is still running or already over. FindDataItem uses the file's library instead of MoleculeLibrary::Of.

The loader then becomes a plain worker. Its constructor turns public and takes the indexer, the library, the document and a RecordHook, and it has to start the thread itself, since Launch goes away. It drops its QObject parent, the registry, Of, AllFinished, WaitForAll, Progress, Problems, IsFinished and Library. Problems leave through problemFound, each as a text naming the file, and progress leaves through progressChanged, so the owner keeps the tallies. The hook becomes a const member that is set before the thread starts, so it needs no atomic swap. I considered keeping the static lookup and only moving the problem list out, but that leaves the window reparenting an object it doesn't own. A registry also makes one test's hook leak into the next.

Reload moves too. The old Reload called previous.HandOverTo(library) before launching. That handover now belongs to the owner, which builds the new library and a fresh loader on the same document. The one-shot read in MoleculeFileReader::Read gives way to AddMolecules, which adds scanned records to a given library and document. The owner probably uses it for a file read at once, so that path yields the same kind of object. DocumentTree also needs a look, because it will be built from the file and not from a bare document.

I have to watch the edge cases. Destroying the loader still stops the thread and waits. Whatever owns it must destroy it before the library it fills, and the loader holds the library by shared_ptr, so that should hold. The document stays a weak_ptr, so a document closed early still stops the handovers. Cancel still keeps the molecules added so far. A window built after indexing finished must go straight to LoadingFinished and must not add a drawing for a first molecule that is already in. I also need to check where the library's recordProblem is connected now that the loader no longer forwards it through AddProblem into m_problems.

Tests should cover these points. A hook passed to one loader fires on the indexing thread with the running count of records, and a second loader is unaffected. Releasing the last window that shares a file joins the thread. A reload hands the old library over and refills the same document. A file that is already finished shows the same problems in a new window as one read live. Tests that used WaitForAll need to wait on the file object's finished state instead.